The CoStoreProduct application server runs whatever SQL text a client hands it. FetchRecords accepts any SELECT or WITH query, ExecuteCommand accepts updates within a configurable scope, and m_qadj takes any salesperson code and date. The server should instead answer only the statements the window actually sends, using its own statement text with the request's values bound, and refuse everything else with a clear message. m_qadj should refuse a code that is not GBK or too long for its column, and a date outside the years 1 to 9999. The update-scope setting should then go away.

Today FetchRecords converts the command text to UTF-8 with utf8Of and passes it on to be run as a query. ExecuteCommand is limited only by the UpdateScope given to the constructor and to createCoStoreProduct, which defaults to AnyUpdate. Whether a lost session should block a fetch is guessed by readsWorkingTable, which upper-cases the text and looks for "PGTQADJ0" anywhere in it. So the server's behaviour depends on free text, and the scope setting is a knob that exists only because the text is free.

I want the provider to recognise the window's statements and answer each with the server's own SQL and the packet columns that belong to it. The window writes its texts in GBK, so I convert the command text to GBK and match that. Text that GBK cannot hold, or broken UTF-16, matches nothing, and I refuse it with a ServerError. A reset (kFetchReset) needs no statement, so the conversion moves after the reset branch and a reset keeps answering an empty packet. The lost-session check becomes an exact comparison with the product query instead of a substring search. Once only known statements run, UpdateScope has nothing left to decide. I drop it from the constructor, the member, and createCoStoreProduct, and its callers probably need a look. toPacket can no longer read column names from a parsed query, so it takes the column list of the served statement.

m_qadj is documented to throw ServerError but checks neither argument. I convert the code to GBK and compare its byte length with kPersonCodeWidth, then hand it on in UTF-8. I accept the date only when it is at least fromCivil(1,1,1) and below fromCivil(10000,1,1). Because the test is written as a negated comparison, NaN and infinities fail it. The header comment now spells out these refusals.

Tests should cover these cases:
- An unknown statement is refused, and so is text that is not GBK.
- A reset with any text still returns an empty packet.
- A code exactly kPersonCodeWidth GBK bytes long passes and one byte more is refused, with multibyte characters counted by bytes.
- A NaN date and dates just outside year 1 and year 9999 are refused.
- After a lost session, only the product query reports missing working rows.